The step explanations for almost locked set techniques (ALS-XZ and ALS-XY-Wing) are assembled from hard-coded English fragments glued together with string concatenation. Because of this they cannot be translated, and even the technique name in front of each sentence stays English. Other explanation families (singles, intersections, wings, uniqueness) are being made translatable, and the ALS sentences should match them. Each explanation should be a single translatable sentence that a translator can reorder freely. The English output should stay the same as today, and the fallback for incomplete steps should match the other techniques.

Today describe_als takes info(s.kind).name as a raw English string. For als_xz with two digits and two set sizes, and for als_xy_wing with three of each, it builds the sentence by adding pieces: converted digits, set_text for each set, and removal_list. The helper set_text also hardcodes the "{...} in house" shape. A translator has no whole sentence to work with. Word order between the fragments is fixed by the code, and repeated values such as x, which appears four times in the XZ sentence, cannot be moved. Any other step falls back to name plus a period.

I'll follow what the sibling describers already do. Each sentence becomes one tr() template for format() with positional arguments: %1$s for the name, %N$s for the set texts and removal list, and %N$d for digits passed as ints instead of std::to_string. Positional indices let me reuse an argument. %4$d is reused in the XZ text, and %3$d and %4$d are reused in the XY-Wing text, so the English wording stays as it is while translators can reorder. I could translate each fragment on its own, since the code is already split that way. I'm rejecting that because fragment translation breaks in languages with different word order. set_text gets its own small template "{%1$s} in %2$s" so the house phrase can be localized as well. The name goes through tr() like the other describers. The default path uses name_only(s.kind), which the other files already call for their fallbacks, so the "Name." output stays uniform.

Edge cases: the size guards on s.digits and s.set_sizes stay as they are, so indexing is still checked before formatting. set_text still handles k beyond s.houses.size() by printing "?". Digit order has to line up exactly. In XZ, digits[0] is x (%4$d) and digits[1] is z (%5$d). In XY-Wing, the pivot set is index 2 and the two wings are 0 and 1, with z being digits[2] (%7$d). Mixing up those indices would silently change the meaning of the sentence.

Tests should check that the English output for an ALS-XZ step and an ALS-XY-Wing step matches the current text exactly, character for character, including the braces, commas and final period. A step with mismatched sizes should produce the name_only text. The new msgids probably also need to be extracted into the translation catalog.